Set to the broadcast slave address, the program still lets users start reads that no single device can answer. This covers read-back bulk transfer, glyph bulk read, reading a registered glyph in the editor, and reading the sample glyph, over both serial and TCP/IP. Such a read should be refused up front with one exclamation box: reading is not possible on broadcast, so pick one device by slave address 00–31. Nothing should be asked or sent, and no run should be left pending. Sends to broadcast must keep working. The network-settings read, which goes without an address, must still run.

Every read entry point builds its frames from `slave_address` and then waits for a reply. These are `StartBulkTransfer` with `BulkTransfer::ReadBack`, `StartGlyphBulkRun` in read mode, `ReadRegisteredGlyph` and `ReadSampleGlyph`. When the address is the broadcast one, no device answers by design. The read probably goes out and then ends in a reply timeout or a half-finished run. Along the way it may set `sequence_running`, `glyph_bulk_read_running` or `glyph_read_pending`. The user learns nothing useful from that. A read has to name exactly one device, so the program should say so before it does anything.

I want the refusal at each read's entry, before any confirmation prompt. Putting it in the shared send path would be wrong for two reasons. Sends such as `SetAll` or a glyph register run are meant to reach every device, and those must still go out, with their usual confirm-not-auto question if any. The network read in `StartNetworkRead` also goes bare on the serial line with the address prefix off. The address is meaningless there, and that read is answered regardless. A check in the link layer would either block legitimate broadcast sends or need to know whether a frame expects a reply. The entry points already know which kind they are.

The order matters. The refusal must come before the yes/no confirmation some of these paths ask. Otherwise the user answers a question and is then told the action cannot run. It must also come before any state is touched. Otherwise a pending flag or running sequence is left behind, and a later tick or reply handler acts on it. The editor and sample reads return nothing, so the only outward sign of success is `glyph_read_pending`. On a refusal it has to stay 0. The message is one exclamation box, the same for every path and both links. It is best produced by one shared helper so the text cannot drift between dialogs.

The test file needs the dialog and glyph headers for bulk transfer, network settings, glyph editor and glyph list, since the new test drives all of those entry points. Unrelated work around `error_reply` left over from a single send is changing alongside. I keep this check independent of that; it does not depend on reply state at all.

The test should loop over both links, with `interface_type` 0 and 1, a connected socket, and every action. It sets `slave_address` to the broadcast value and the prefix on, except for the network read, which runs with the prefix off the way it really goes. It pre-loads a "yes" so a wrongly asked confirmation would be visible. For reads, the test pins down four things. The start reports failure. The prompt log is exactly the one refusal text. There are zero serial writes and zero socket frames. `sequence_running`, `glyph_bulk_read_running` and `glyph_read_pending` sum to zero. For sends and the network read, it pins down that the start succeeds. It also checks that the first prompt shown, if any, is the usual confirm-not-auto one. A scoped trace combining the action and the link makes a failure point at the exact case.

While touching this file I also rewrap an over-long loop in the `CheckReplyTimeout` test to fit the line limit; it has no behavioural effect.